When a user clicks into a text field that has AutoSelection on, the whole text should be selected, the same as when the field is entered with Tab. Today the click's own press replaces that selection with a caret at the spot where the click landed, so AutoSelection does nothing for mouse entry. The fix must leave the rest of the mouse behaviour as it is. A click inside a field that already has focus still places the caret. A real drag on entry still selects from where the button went down. With AutoSelection off, a click only places the caret.

Today boxFocusIn runs the entry steps once per entry, guarded by m_entered. It calls m_model->gotFocus() and, if m_autoSelection is set, selects the whole text with setSelection. With a mouse, though, focus arrives before the line edit handles the press. QLineEdit::mousePressEvent then runs after the selection exists and collapses it to a caret at the click point. The reason argument to boxFocusIn is currently marked unused, and it is the thing that tells a click apart from Tab.

I want the field to remember, at entry, that it was entered by a click with auto selection on. I also want the box's press to consume that fact exactly once. So boxFocusIn sets a flag when reason is Qt::MouseFocusReason and m_autoSelection is true. A takeMouseEntry() on OrvText returns the flag and clears it with std::exchange. The box's mousePressEvent asks for it before calling the base press. I considered selecting again in boxFocusIn with a deferred timer, but that would race with the press and any drag. Letting the press handler redo selectAll() after QLineEdit has done its work is more direct. I also clear the flag in boxFocusOut and at the start of boxKeyPress, so a stale flag cannot turn some later click into a select-all.

Edge cases. selectAll only fires on a left button and only when the press left no selection, so a right click or a shift-extended press is not overridden. The entering click may also turn into a drag. I store the press point and keep the whole selection while the pointer stays within QApplication::startDragDistance(), so small jitter does not lose it. Once the pointer goes past that distance, I move the cursor to cursorPositionAt of the stored press point and let QLineEdit extend the selection from there. The held state resets on release.

The test should check four things. A click in the middle of an unfocused field selects all of the text, and SelLength agrees. A second click places the caret, and typing inserts at that point. A press and drag on entry yields a partial selection that starts at the beginning of the text. With AutoSelection off, the click leaves nothing selected. Window activation in the test fixture probably needs activateWindow() as well, for an X server without a window manager.